When the simulated controller behind --simulate drops its line and comes back, it serves on a new pseudo-terminal. In the meantime the system can give the old terminal's number to some other program. The console then reopens that path. It either talks to a stranger's terminal or waits for ever for a controller that is not there. The console should always find its way back to the simulation's own controller after a drop, and it should never touch a terminal belonging to another program. A test should guard this behaviour.

Today Simulation::start builds a PtyServer straight from m_options. It then writes whatever path the server returns into the PortDirectory as the first port. When the options name no link, the console only knows the raw pseudo-terminal device. After a drop the server opens a fresh pseudo-terminal. The old device number is free again, and any process allocating a terminal may receive it. If that happens, the console reopening the recorded path lands on someone else's terminal. If it doesn't, nothing answers there.

PtyServer already supports a linkPath option. The existing droppedLineComesBackUnderItsLink test suggests it re-points that link at each return. So rather than teaching the console to track device changes, I make the simulation always have a link. If the options give none, I create a QTemporaryDir and use a file inside it as linkPath. The server then publishes that stable name, and the console follows it. The directory must live as long as the server, so I keep it in a new m_linkDirectory member. I reset it in stop(), and also when the server fails to start. If the temporary directory is invalid, start fails with an error naming the link. The header needs a forward declaration for QTemporaryDir, and the source needs its include inside the DROVA_PTY_SERVER block. A user-supplied linkPath is left alone.

The test starts a pseudo-terminal Simulation and opens a Console on its ports. It records the canonical device path behind the first port and issues "drop 1000". Once the console sees the port closed, the test opens PtyPeer terminals, up to 64, until one receives the served path. If none does, another process took the number, and the test skips rather than failing. After the console reopens, an @V query must return "@V,SIM-1.0\r", and every peer must have drained nothing, which proves nothing leaked into the impostor terminal.

The chaos script also needs a touch. Late in the schedule, a memory reported full by garbage can hold back vector commands. So after kScheduleMs it asks status only, and its comment explains why.